The proxy gives the backend no way of learning which address a request came from. Today any X-Forwarded-For a client sends is copied upstream unchanged, one line per field, and the proxy adds nothing of its own. The backend should get one X-Forwarded-For list: whatever earlier hops or the client claimed, followed by the address the proxy itself saw, without the port. The last entry is the only one the backend can rely on, so it must always be there when the peer address is known. The mock backend should echo the header so tests can check it.

Right now `upstream_head` builds the request head by hand. It walks the client's fields and copies every one that is not hop-by-hop, not Host, not named in Connection and not a request id. Then it appends X-Request-Id, our Host and Content-Length. So X-Forwarded-For passes through as the client wrote it, possibly as several fields, and the client's real address never reaches the backend. `exchange_head` already has `ex.client`, the peer as "address:port", but does not pass it to the head builder. I'll add a `client` parameter and pass `ex.client` from there.

Inside the loop I'll keep the same skip rules, but take X-Forwarded-For out of the plain copy. Each of its values goes into a separate arena string, followed by ", ". The field is matched by name when Beast reports it as unknown, so known fields don't pay for the string comparison. After the loop I emit exactly one X-Forwarded-For line: the collected list, then the peer address. I prefer this to adding a second X-Forwarded-For field after the client's. Backends differ in whether they join repeated fields, and a single list leaves no doubt about which entry is last. I also won't drop the client's values. They are only claims, but they are the chain earlier proxies built, and the comment will say that only the last entry is ours.

The address comes from cutting `client` at its last colon, not its first, because the address may be IPv6. `std::min(client.rfind(':'), client.size())` turns npos into "keep everything". So an empty `client`, meaning the socket was already gone, yields an empty address. In that case the trailing ", " from the last collected value has to be trimmed, or the list would end in a dangling separator. If there is neither a collected value nor an address, no X-Forwarded-For line is written at all. A field named in Connection, or otherwise hop-by-hop, is still dropped before it can join the list, since the skip check comes first.

The mock backend needs to report what it saw. Its request-id echo becomes a general echo that also copies X-Forwarded-For into `x-mock-forwarded-for`, for both plain and event-stream replies. Tests should pin four cases. With no incoming header, the backend sees just the proxy's view of the client address, without a port. With one incoming value, that value comes first and our address last. With two X-Forwarded-For fields, they arrive joined in order into one line. And the request id echo must keep working.